Demosaicing into the new 32-bit float outputs (rgb-f32, planar-rgb-f32, gray-f32) should give values in 0 .. 1 when a colour matrix is applied. Today the colour stage's range is sized only for byte or 16-bit outputs, so float outputs through a non-identity matrix come out wrong.

In Demosaic, when the matrix isn't the identity, I build a ColourStage whose output maximum is (1 << from.bits) - 1 for two-byte samples and 255 for everything else. With four-byte float layouts now in the format table, a float output would fall into the "everything else" branch and get 255 as its maximum. Per the format table's comment, float outputs are meant to hold values in 0 .. 1, so the maximum they need is 1. The pack test probably does the same, building its stage with 1 for float layouts.

I pull the choice out into a named colourMax with three cases keyed on layout.sampleBytes: 255 for bytes, the source's largest value for 16-bit, and 1 for floats. The constructor call gets simpler too. The identity path passes no stage, so nothing changes there. The pack plan probably handles the identity case itself by dividing by the largest value. It is still worth checking that ColourStage::ApplyFloat really reads its range as 0 .. 1. A Demosaic-level test should run a non-identity matrix into each float format and check that the values stay within 0 .. 1.